Engine names are hard to read. Globals such as TheScene, KeyState and MouseX give no sign that they are globals, and methods like SetPos2, LodToPos, OnMouseLRel and OnMusicFin are cryptic. Rename them to descriptive, consistently prefixed names so callers and readers can tell what they touch. Behaviour stays exactly the same.

The engine's shared state lives in bare globals like TheScene, TheCursor, KeyState, MouseX/MouseY, LeftDown, MusicFinished and the volume settings. Nothing marks them as global, so a read of MouseX inside a handler looks like a local. ImageGroup::SetPos2 moves the group so that its first item's corner lands at (x, y) and keeps the others' offsets. The "2" says none of that. LodToPos and the shortened event handler names are just as opaque. I'm going with a plain rename: a g prefix on the globals, and MoveTo, OffsetToPos, OnMouseLeftRelease and OnMusicFinished for the methods. It is mechanical, and bodies like the null check on the scene in AddAllToScene stay as they are.

This image-group test has to follow the rename, calling MoveTo and checking gScene->ImageCount(). The game-loop, script, UI and menu tests need the same changes, and overrides of the handlers must use the new virtual names or they stop overriding. The existing assertions should pass unchanged. They pin down that the arrangement is kept and that the scene counts are 3 and then 0.